An HTTP answer whose body keeps trickling in slowly never ends. The silence time-out never fires, and the byte limit is never reached at that pace. Every fetch should have a sensible overall time limit by default, covering documents, images and logos. The large search index loaded in the background should get a longer limit, so an honest slow link still finishes.

Today HttpRequestOptions::deadline defaults to zero, which means the overall time limit falls back to the time-out. The time-out only measures silence, though, so a server that drips a byte now and then keeps a request alive for ever. The byte limit doesn't help either: it stops an endless body only if the bytes arrive fast. Callers such as getBody and the logo fetchers leave deadline untouched, so they have no real cap at all. I want the total limit to be on by default rather than opt-in. A caller that forgets it should still be covered. So I'll give the field a real default and keep the limits as named constants beside ByteLimit, sized by what is fetched: 90 seconds for documents and images, and 5 minutes for the search index, the largest document.

A few megabytes at a hundred kilobytes a second should still land well inside these bounds. The zero-means-time-out rule goes away, so I need to check that httpGet no longer special-cases zero, or at least that nothing relies on it. getBody has to pick the search-index deadline whenever it picks largeDocument. The logo callers pass the image deadline explicitly. One of them uses positional brace initialisation, so the field order matters there. A test should pin down three things: a trickling body fails at the deadline, a steady slow body inside the limit succeeds, and a default-constructed HttpRequestOptions carries the document deadline.